The main window's user-facing text cannot be translated. The status-bar message and the button that offer a different instrument type are hard-coded Russian literals, so a translation never reaches them. Instrument type names also come straight from the raw kind table instead of the form meant for display. All of this text should go through Qt's translation system, and kind names should appear the same way everywhere.

Today OfferKind builds the status-bar panel 3 message "№%1: это %2, выбран %3" and the "Выбрать %1" button label with QStringLiteral, so lupdate never picks them up. Both the offered kind and the currently selected FDevKind are named through DevKind(...).Item.toString(). ShowFound does the same for the tooltip detail, using DevKind(*Instrument.Kind).Item. I am moving this form's literals to tr(), in line with the settings-restore dialog, the sweep window and the line table. For the kind names I am using ShownKindName, which the restore dialog also uses, so one helper decides how a kind is displayed. That is probably where a translated name can come in, though I still need to confirm the helper's behaviour. Reading .Item directly would skip that step.

The "%1, № %2" detail in ShowFound only formats values, so I am leaving it as a literal. The .arg chaining stays as it is: Address as a number first, then the two names. I also need to check that an out-of-range FDevKind still gives ShownKindName a sensible fallback. A test should check that OfferKind's panel text and button text, and the found-item detail, name the kinds exactly as ShownKindName returns them.